The messages that RunDrives::refusalText gives when a folder cannot be set up as a drive are fixed English strings built by joining pieces. Translators cannot reach them, and a translation could not reorder the folder name within the sentence anyway. These refusal messages should become translatable, with the folder name as a placeholder, in the same way as the other platform messages.

Today refusalText builds its messages by concatenation. It prefixes or suffixes the name with QStringLiteral pieces, for example "The folder " + name + " cannot be read." and "No drive letter is free for " + name + '.'. Because the fragments are separate literals, lupdate never sees them as whole sentences. A language whose word order differs could not move the name either. AlreadyThere and the fall-through stay empty strings.

I want each case to be one full sentence with a %1 for the name, filled by arg. This file has no QObject to hang tr() on, so I give it a small struct in an anonymous namespace that declares tr functions with Q_DECLARE_TR_FUNCTIONS. That keeps all of the file's messages under one context and matches what the trash, settings-folder and profile files get at the same time. I need the QCoreApplication include for the macro. The wording must stay exactly as before, so the English output does not change. A test should check that each Outcome still produces the same English text with the name in place, and that AlreadyThere still gives an empty string.